Saving a menu can quietly change the money figures on its bill. A tax stored with more precision than cents, such as 1.005, shows as $1.01. After an unrelated edit, such as to the billing notes, it should still be stored as 1.005, and that is not assured today.

A charge typed as 0.125 shows as $0.13 in the grid, and what is stored should match that. The stored figures should be what the boxes show, or exactly what was typed or stored. Otherwise the bill drifts from what the user saw and agreed to.

The billing tab shows every amount formatted to cents: the charge cells in msfgBilling and the txtSubTotal, txtTax and txtTotal boxes. The save probably takes its figures from what those widgets hold. If it reads the tax back from "$1.01", an untouched tax of 1.005 is overwritten just because something else on the menu changed. A charge typed as 0.125 could be stored at that precision while the cell and subtotal show $0.13. So the stored subtotal and the visible one would disagree. I still need to check exactly where the save gets each number.

The approach I want is to keep the real value behind each box and store that. A charge is committed at the cents it displays, since the grid is where the user sees and agrees to it. The tax keeps its stored value unless the user types a new one. I prefer this to parsing the displayed text on save, which loses precision. I also prefer it to storing the raw typed charge, which leaves the grid lying.

The edge cases are in the rounding. 0.125 has to become 0.13, not 0.12, so the rounding must be half-up and must cope with binary doubles. 1.005 has to display as $1.01 even though its double value sits just under that. The total is the sum of 0.13 and 1.005, shown and stored as 1.14, while the tax itself stays 1.005.

The test should cover three things. First, a save triggered only by a notes edit leaves the tax at 1.005. Second, editing a charge to 0.125 and pressing Return shows $0.13 in the grid and $1.14 as the total. Third, the second save stores an ItemCharge and SubTotal of 0.13, a Tax of 1.005 and a Total of 1.14.